The controller registry still has empty slots at rows 7 and 11 for the status and settings controllers, so neither is available at runtime. Language and mandatory-field choices are saved only to the local database and are never stored in the cloud. Both controllers should be registered, and both preferences should reach the cloud.

Right now allControllerRegistrations lists rows starting at 8, and TODO comments mark rows 7 and 11 as reserved for a status controller and a setting controller, both permanent. Now that StatusController and SettingController exist, I fill those rows with row<StatusController>(7, true) and row<SettingController>(11, true) and include their headers. The row numbers and the permanent flag stay as the TODOs described. That keeps the ordering the rest of the table expects, and no other rows need to shift.

The settings work also provides the cloud repository the other TODOs were waiting for. So LanguageController::setLocalIndex and MandatoryController::saveSelections each gain a co_await SettingRepo() call after the local DatabaseHelper write. Those calls go through the cloud, so the tests that build these controllers, the registration test included, now need an embedded cloud registration fixture. Tests should check that the rows register at 7 and 11 and that saving still updates local state.